The control-hit handlers for the response window, custom palette, speaker connection sheet and vent design sheet carry each window's behaviour inline, as raw control numbers. So the same action is written in more than one place. Cancelling the speaker connection sheet, for example, lives in shared event code and is reached from the button, the title-bar close and Escape. Each window's module should own what its controls do, and the hit dispatcher should only route control numbers, written as named constants, to that behaviour. No action should change what the user sees.

Today responseWindowHit does a lot itself. For the detail triangle it reads the value, resets or seeds cursor fields such as ffpn, logff, CursorPosi and StepCursPoint, sets ControlPictureProc, removes the Nyquist controls 406–408 when the view is "nq", and then redraws. For the legend pictures 400–403 it sets respNum and chooses between NyquistSliderControl and DrawPointerContorol. For the Nyquist arrows 407 and 408 it steps CursorPosi and pushes it into control 406. customPaletteHit stores EdtFldID for fields 31–36, checks DirtyFlag before the system and speaker select arrows, and handles the radiator-count popup 47 by setting PopupPRNum and ReDispWnd = 2 before it redraws. ventDesignHit keeps a local refill lambda and works out the vent count through twinSerialVentedFirstVent, which reads the system tab, the system button and VentID.

The trouble is ownership. The response-window cursor rules, the palette's dirty-check navigation and the vent radio handling all belong to their own modules, yet they are coded in the dispatcher. The dispatcher therefore has to include DesignQueries, MenuBar, PointerReadout, ResponseRedraw and CustomPaletteEnable. Speaker-connection cancel is worse. cancelSpeakerConnection sits in the window-events file, and both the hit path and the event path call it. The other window events have the same shape: the speaker sheet's Shown, mouse and arrow-key handling, the palette's drag-end, close and tab-key-up handling, and the quit command in the menu bar.

I will move each block into the module that owns the window. The dispatcher will then call one entry point per control, using named constants: the detail-triangle id, the palette field range and popup range, the calc, snap, select-arrow, radiator-popup and alignment buttons, and the vent tab, radios, popups and buttons. I could keep cancelSpeakerConnection and just move it. But button 2, Close and Escape all need the same restore-and-close, so one routine in the speaker-connection module, returning nothing, is cleaner. Each caller then returns kHandled itself. twinSerialVentedFirstVent goes away from DesignQueries, because the circular and rectangular vent handlers will own that check. The quit path and the palette-gathering in the menu bar get the same treatment. The gather offsets become constants instead of the literal 550 and 210.

There are edge cases to watch. The palette popup range has to cover exactly 41 through 45, and the field range exactly 31 through 36. The vent sheet must still return kEventNotHandled for control ids outside its list, and must do so before it selects the window. The VentRecord reference can move below that filter. The count popups keep their current handling: CircVentNumCalc and RectVentNumCalc, the VentOkFlag set and clear around the rectangular one, and a refill. Only the refill becomes a named helper. The alignment button 201 still only selects the palette, because the choice arrives as a menu command. The rectangular radio entry point takes a boolean, which I pass as false. Its exact meaning is unclear from here and needs checking against its other callers.

The includes change with this. The dispatcher drops the headers it no longer uses and picks up CustomPalette, CustomPaletteRows and ResponseWindow. The Explanation view header also comes in, probably for something the relocated behaviour needs. The window-events file no longer needs Placeholders, Alerts, InitialSetup or DesignQueries. Other places that called cancelSpeakerConnection or twinSerialVentedFirstVent still need a search.

Tests should pin the behaviour, not the structure. Speaker-connection cancel through button 2, title-bar Close and Escape should each restore SpConNum from SpConNumBak, close the sheet and clear InterceptEvHnd. Palette controls 12 and 13 should still ask before leaving when DirtyFlag is 1. The detail triangle should still remove the Nyquist controls when it collapses. The Nyquist arrows should still step CursorPosi up and down. Unknown control ids in every window should still come back as not handled.